Two display problems need fixing. Zoomed paint boxes look uneven: at a whole-number zoom, especially on screens with a scaling factor, some image pixels come out wider or taller than their neighbours. Each pixel should be an exact square of screen pixels whenever the zoom allows it. In the status bar, a text too long for its panel even at the smallest font is simply cut off, and panel 1 can shrink too far. Such text should end with an ellipsis, with the tooltip showing the whole text. The fit panel should also be able to show a fuller finding in its tooltip than its text.

Today `PaintWidget::paintEvent` takes the image rows under the dirty rectangle and draws them with a single `drawImage` from a source `QRectF` to a target `QRectF` in logical coordinates, computed through `widgetRows`. Qt does the stretching, nearest pixel. When the logical size times `devicePixelRatioF()` is not the same whole multiple in both axes as it is in logical terms, or the painter rounds the edges of the target rectangle, some source pixels land on one more device pixel than others. The header already promises "stretched", but users reasonably expect a 2x zoom to give clean 2x2 blocks.

My plan is to work in device pixels. I compute `deviceW` and `deviceH` with `qRound` from the ratio and take `factor = deviceW / image_.width()`. If the factor is below one, or either device dimension is not exactly factor times the image, I keep the present stretched path unchanged. Otherwise I keep an `enlarged_` image at device size, reallocated only when its size or format differs. For just the dirty rows I repeat each pixel into a factor-by-factor square, give `enlarged_` the widget's device pixel ratio, and draw it one to one. This way Qt never scales anything. I could ask Qt for a scaled image with `QImage::scaled` on every paint, but that rebuilds the whole image per keystroke and still leaves me trusting its rounding. Repeating the bytes by hand with `memcpy`, one row and then copying that row down factor-1 times, is exact and cheap.

There are edge cases. The byte repetition only works for formats with a whole number of bytes per pixel, so the helper returns early when `depth()/8` is zero. The public `RepeatPixels` falls back to `scaled` for sub-byte or odd depths and returns a plain copy for a factor of 1 or less or a null image. The 5-6-5 images from `ToImage` are 16-bit, so the paint path should always qualify, but that assumption is worth keeping in mind. When `enlarged_` is reallocated, rows outside the dirty region hold garbage. I need to confirm that a reallocation only happens together with a full repaint (a resize, or a new image of another size). I also need to confirm that every change to `image_` invalidates the rows it touches.

For the status bar, the labels currently hold the text itself. If I start eliding, the label text no longer matches the real text. So `StatusWidget` keeps `full_[3]`, set through `setFullText`, and `fitText` works from that string. A text that fits in no size down to kMinFontPx gets `elidedText(..., Qt::ElideRight, room)` in the bar's font. `layoutPanels` must restore panel 2's whole text before reading `sizeHint()`, or an earlier ellipsis would shrink panel 2 on every relayout. kPanel1Min goes from 24 to 50, because 24 pixels leaves panel 1 unreadable.

The hint is a new interface method on `StatusBar`, so both `QtStatusBar` and the headless `HStatusBar` implement it. The tooltip shows the hint when one is set and the full text otherwise. `setPanelText` clears the hint, and `panelHint` falls back to the text. The hint goes through `FromMessage` rather than `FromBytes`. That choice is probably right for a multi-line message, but it needs a check. The cache check in `setPanelText` returns early on unchanged text, so a hint survives a repeated identical text. That fits the interface comment only if callers set the hint after the text, which I'll verify.

Tests should pin these down. `RepeatPixels` at factor 2 on a small RGB16 image should give exact 2x2 squares. Factor 1 should give a copy. A 1-bit image should take the scaled fallback. `RepeatRows` should leave rows outside [first, last] untouched. Setting a hint and then a text should clear the hint, and `panelHint` should return the text when no hint is set.